When `--crf` gets a number outside the range for the container, the error prints the value bare, as in "bad value for --crf: 52; an MP4 takes 0 to 51". The offending value should be shown quoted, as '52', so it stands out from the surrounding message and matches how quoted values are shown.

The RenderOptions OutputQuality test lists bad argument sets with the substring each error must contain. For an out-of-range crf, 52 on an .mp4 or 64 on a .webm, the expected text has the value bare after the colon. I want the value in single quotes, so the messages read "bad value for --crf: '52'; an MP4 takes 0 to 51" and "bad value for --crf: '64'; a WebM takes 0 to 63". The code that builds this message is in the option parser, which I still need to find and change. That code probably shares a formatting path with other bad-value errors, and I should check whether those already quote the value.

The cases for "-1" and "high" only check for "--crf", so they pass either way. That makes the two full-text range cases the ones that pin down the quoting. I keep the range wording exactly as it is, so a change to the quotes alone cannot hide a change to the stated limits. The --crf on .webp case also stays as it is.